The encrypted-file tests and the C API encryption tests still put bodies of `if`/`else` on the same line without braces, including single-line `if (…) EXPECT_EQ(…); else EXPECT_EQ(…);` forms around gtest assertions. This breaks the project's brace-everything style. It also makes gtest macros sitting inside an unbraced if/else easy to misread and awkward to extend. Every conditional assertion in these tests should use braces, and no test should behave differently.

In the encrypted-file tests, several conditionals have unbraced bodies. In `expect_same_frame`, an unbraced if/else picks between comparing `text_values` for variable dtypes and comparing `bytes_of(data)` otherwise, and a separate unbraced `if (w->validity)` compares the validity bytes. `TypeCodes` checks the column type only when `c.ok`. `SealedColumnList` compares either the parsed names or the error prefix through `rfind(c.error, 0)`. The C API test has the same unbraced shape around `if (!*c.line) EXPECT_EQ(err, "")`. gtest's EXPECT macros are built to work inside an unbraced if/else, so these lines behave as intended today. The problem is style and readability: a reader has to trust the macro expansion, and the next person who adds a second statement could quietly change which branch runs it.

I'm wrapping every such body in braces and leaving the conditions and assertions exactly as they are. That rules out rewriting the checks, for example into a ternary or a helper, because each assertion should keep its own failure line. The `<< r.error()` stream stays attached to its EXPECT. Nothing new needs a test, since the point is that behaviour is unchanged and the existing suites should pass unmodified. Other test files probably contain the same pattern and still need a look, ideally backed by a formatter or lint rule that enforces braces.